The main window offers no way to say whether a run should read the text inside archives and documents, such as a gzip'd report, the members of a zip, or a Word file, or should treat them as plain files. Users want a "Read inside archives and documents" tick box on the main window. It should be ticked on first start, come back as it was left, and be saved the moment it is toggled. Keyboard users should reach it with Tab straight after the file list. Without it, the matches in such files are either missed or cannot be turned off.

The main window's tests cover three things now. They pin the Tab order, which starts at the file list ListView1 and then runs through PushButton1, PushButton5 and on to PushButton20. They check the first-start state: Check1 and Check14 are unticked, the query list is empty, and the only settings write is "Snapshot=". They also check that Check14 comes up as stored and is written the instant it changes. The window is gaining a new check box, ReadInside, created directly on the window rather than in the options frame. Each of these pinned behaviours has to account for it, and I need a test of its own for the new setting.

Tab order comes first. The file list is getting shorter to make room, so the box sits just under it, and the natural next stop after ListView1 is the box. I am inserting "ReadInside" second in the expected chain and leaving every other entry in its existing order. That way the test still catches any accidental reshuffle and also proves the box is reachable. It shows too that the fake file rows are still not walked through by Tab.

First start is where this box differs from its neighbours. Check1 and Check14 default to off, but reading inside should default to on, because the feature exists to find text that is otherwise hidden. The first-start test should therefore assert that ReadInside is ticked. It must also keep its assertion that the only write is "Snapshot=". That assertion is the edge case that matters. If the window set the box from the stored value with its signal connected, startup would write "ReadInside=1" back and break that check. The window code therefore blocks the box's signals while showing the stored state, and it pushes the value to the extraction side by hand. The existing test already enforces this, so I leave it as it is.

For the stored value I am following the Check14 test, but I am driving the box with a real mouse click instead of setChecked. I seed the fake settings with "0" and open the window, then assert the box is unticked, which proves the stored value wins over the default. I clear the writes, click at x = 5 and half the height so the click lands on the indicator, and compare the writes to exactly "ReadInside=1". The exact list comparison rules out both a duplicate write and a stray write of another key. A non-numeric stored value probably goes through the same readCheckSetting path as the other checks, so the existing report-once test should cover it. Still, it needs a look to confirm that the new setting is read the same way.

Outside this file, the window needs the box wired into createControls, startUp, the skin painting and the try-query opener. The query trial gains a test that treats each zip member as its own subject. An end-to-end journey checks the CSV rows per archive member. Those are covered elsewhere, so here I keep to layout order, the default, and store-on-change.